The file commands (New, Load, Save, Quit and the file toolbar) find the open and save choosers, the configuration summary and the port window through a process-wide window registry. That hides who owns those windows. Tests have to share one global set of windows across cases, and the main form has to delete the summary by hand when it goes away. The handlers also keep old event-style names such as New_Click and Save_click, whose case does not even match. The file commands should use windows owned by their own main window, and every handler should be named for what it does.

Right now every FileCommands handler reaches its windows through static calls on Windows. Load_Click asks Windows::existingOpenFile before Windows::openFile(m_main) so that a chooser created just now is not filled twice. Save_click does the same with the save chooser. Configuration_Unload and Form_Unload look up each window through the registry before closing it. The registry is global, so the windows belong to no particular main window. That is why MainForm's destructor deletes the configuration view itself, and why the chooser tests build a FakeMainWindow only so the registry has something to hand the choosers.

I want the windows to belong to the main window and to reach FileCommands through its constructor, the same way Document already does. MainForm gets a member that holds the choosers, summary, help and port window, and it passes that member into FileCommands beside m_document. One thing I could do is keep the registry and only pass MainWindowApi around more carefully. That still leaves global state shared between tests, and the ownership question stays open. The constructor no longer uses main to build choosers, so the header comment changes to say that main is only what New and Quit renew or close.

The behaviour has to stay exactly as it is. The "existed" check still has to run before the chooser is fetched, because fetching creates it and the fill at creation must not run twice. The noLongerShown connection stays Qt::UniqueConnection, so opening the save chooser again does not stack up slots. In the shutdown path, forgetPending still runs before the choosers close. The save chooser's closing signal then finds nothing pending and returns early. Closing the summary still closes the open chooser only when it is hidden, and it closes the main window only when that window is not shown.

The renames go through everything at once. The slots become newConfiguration, chooseFileToLoad, chooseFileToSave, quit and runToolbarCommand. The two handlers for window events become onSaveChooserGone and onSummaryClosing. Form_Unload becomes shutDown. The Controls fields take camel-case names, the four actions with an Action suffix. The choosers' getFileList becomes refillList, and the main window's reloadMainForm becomes startNewConfiguration, so MainWindowApi and its implementations change with them. The toolbar still dispatches on the "NewFile", "OpenFile" and "SaveFile" data keys, because those keys live in the toolbar setup and not here. MainForm's own handlers and widget members get the same treatment.

Lifetime needs a look. FileCommands now keeps a reference to the dialogs holder, so inside MainForm that holder has to be declared before m_fileCommands and so outlive it. Once it owns the summary, the hand-written delete in ~MainForm can become a defaulted destructor. I also still need to check for any other users of windowregistry.h.

For tests, the chooser tests should get their windows from a dialogs object on the fixture instead of from the registry, and refill through refillList. They should check three things. Load refills the list only when the chooser already existed. Repeated saves connect noLongerShown only once. shutDown closes every window that exists, and does nothing for windows that were never created. A summary-closing test should check that a visible open chooser survives while a hidden one closes, and that the main window closes only when it is hidden.